Integer-chain calls are read in two places: the function that computes kal_enteras and the reader that works out a view's column types. Each decides on its own where the steps sit and whether they fit the values, so the two can disagree. The integer range table, with its limits and overflow messages, is also written out more than once. Separately, kal_exactas called with a single argument quietly returns NULL instead of reporting that the steps do not match the values. I want one shared reading of these calls, one range table, and a clear error for malformed kal_exactas calls.

Today FnEnteras finds its steps through a local PasosEn. That helper checks whether the second argument is a version-2 step text using PasosSegundos, and otherwise falls back to the last argument. The function then validates that text with PasosDeArgumento and still guards itself while running: stack-height and value-count checks, a null range for an unknown type letter, an operator whitelist, and a final check that exactly one value remains and every value was used. The type reader does its own version of this. It requires at least two arguments, calls PasosSegundos, falls back to the back argument, and passes the text to LeerPasosEnteros. Those are two copies of the placement rule, with slightly different entry conditions, and nothing keeps them in step.

The fix is one constexpr template, LeerCadenaEntera, in the format header. It takes the argument count and a callback that yields argument k's text. It sets *en to 1 when there are at least three arguments and the second is a matching version-2 step text, and otherwise to the last argument. It returns the chain's type from LeerPasosEnteros, or 0 when there is no chain. The reader's callback pulls literals from the stored text, and the function's callback pulls sqlite values, so placement and validity are decided in one place. I prefer this to exporting PasosEn, because the reader never holds sqlite3_value objects. FnEnteras calls a PasosDeArgumentos(c, argc, v, &en) that is probably built on this template. I need to confirm it reports an error whenever the template returns 0, including when argc is 1. After that, the execution loop can drop its defensive branches. Once the text is validated up front, each operator is followed by a valid type letter, the stack never underflows, and the loop ends with exactly one value. The `p &&` test also goes, which relies on validation guaranteeing a text is there. One bound still needs its own check. The stack holds kArgumentosDelMotor entries, so I reject argc above that before reading. A host engine built with a higher argument limit would otherwise overrun it.

The range table moves out of the anonymous namespace as RangoDeEntero, declared in the dialect header with a new `nombre` field. The default-value evaluator currently keeps its own table of limits and names and rebuilds the overflow message with arg(). It can now use g.desborde directly, and use g.nombre in the "value = %2" message for tinyint and smallint. The message texts must come out identical, and they do: "Arithmetic overflow error converting expression to data type X." matches what is already formatted. Every caller in this file that uses RangoDe switches to the new name: FnEntera, both integer branches of FnNumerica, and the integer aggregate's final value. Unknown types still fall back to int's range.

kal_exactas has its own gap. When argc is below 3, it returns without setting any result, so sqlite yields NULL. I will make that path report the same "steps do not match the values" error and apply the same kArgumentosDelMotor bound, since its Operando stack is also sized to that limit. Only after those checks does it call PasosExactosDeArgumento.

I also have to keep version-1 texts working. A file written before the upgrade still has its steps last, and LeerCadenaEntera keeps that fallback. A two-argument kal_enteras(v, steps) resolves to the last argument, which is argument 1 either way.

Tests should pin down several things. kal_exactas(1) must give the steps-mismatch error, most likely the kPasosExactos message, though I should check which message that constant holds. kal_enteras must compute the same result with steps second and with steps last. Malformed step texts must still error rather than misread the stack. The view-type reader must agree with the function on the same calls. The default-value overflow messages for each integer type must be unchanged.